The shadow art drawn under objects looks wrong at its cell size. It shows as a small oval with a horizontal bar through the middle instead of a soft patch that covers the cell. Shadows should fill the cell as a solid block with rounded corners.

Right now the shadow case in DrawArt draws an ellipse centred at (w/2, h/2) with radii w/2 - 1 and h/2 - 1. It then fills a one-pixel row at h/2 from x = 1 across w - 2 pixels. Because of the minus-one radii the oval stays inset from the cell edges. At small w and h it likely breaks into a lumpy shape, and the single filled row sticks out as a stripe instead of blending in. I want a filled patch that uses the whole cell and only trims the corners.

I can get that with two rectangles in the shadow colour, one inset horizontally (1, 0, w - 2, h) and one inset vertically (0, 1, w, h - 2). Together they cover every pixel except the four corners, which gives a clean rounded look with no dependence on how Ellipse rasterises small radii. A test should check that the corner pixels stay untouched and that every other pixel is k.shadow. It should also cover tiny sizes, where w - 2 or h - 2 can be zero or negative, and still needs a look at how Fill handles a non-positive extent.